When the download window cannot write the file it is downloading, for example because the disk is full, it tells the user that the internet connection failed. That sends people to the wrong fix. It should instead show the standard error box, naming the file and the system's reason, as it already does when the file cannot be created. It should also remove the partial file.

Separately, the window redraws its captions and progress bar and serves messages for every received piece, which can cost more than the transfer itself. It should update about ten times a second, at each new second, and at the end.

Today `httpMainWork` writes each piece with `WriteFile`. If that fails, or if it writes fewer bytes than given, it sets `writeFailed_` and returns false. That stops the request, but `Download` never reports the write failure itself. The flag only keeps the dropped-connection case from turning into `DownInvalidFile`. The code then falls into the switch on `result.Error`, and the user probably sees the network-failure text from the outcome table. A write failure is not an outcome of the download at all. So I want `Download` to return a separate `NoOutcome` value that sits outside the table. `btnStartClick` can then delete the part file, clear `lblMsg`, and show an error box instead of going through `Finish`.

To name the system's reason I need the error code, not just a flag, so `writeFailed_` becomes a DWORD `writeError_`. On a failed `WriteFile` I take `GetLastError()`. A short write to a file means there is no room left, so I record `ERROR_DISK_FULL` for that case. The error box should match the existing "Cannot create file" one. I'll move that throw-and-handle pattern into a `ReportFileError` helper taking a prefix, a path and a code, and use it for both cases. In `Download`, the check for `writeError_` has to come before the stop check and the `Dropped` check, because a failed write is what dropped the connection.

For the drawing cost, I'll keep the latest byte count in a new `count_` and draw only when needed. A piece is drawn if nothing has been shown since the body began (`shown_`), if a new second has started, if `DownShowIntervalMs` has passed since `shownTick_`, or if `count_` has reached `progressMax_`. Otherwise the function returns early, but it still honours `stopRequested_`. The drawing itself moves into `ShowTransfer`: the percent caption, the remaining time and the bar. Skipped pieces also skip `ProcessMessages`, which is most of the saving. The subtraction `now - shownTick_` is unsigned, so the wrapping tick count stays correct.

The rate needs care. It used to be `progressPos_ - FLastPos`, and `progressPos_` was set at the end of the previous call, so it counted bytes up to the piece before. Now that the bar is not set for every piece, `progressPos_` can lag behind, and using it would give the wrong rate. I'll capture the previous `count_` at the start of the call instead and use it both for the rate and for the new `FLastPos`. That keeps the old meaning. `httpMainWorkBegin` has to reset `count_` and `shown_` as well.

The final pieces can land inside an interval without reaching `progressMax_`, for example when the server sends less than it announced or the transfer stops early. So after `Get` returns, `Download` calls `ShowTransfer` when `sizeOk_` holds and `progressPos_` differs from `count_`. That way the window shows how far the transfer actually got.

For testing, time has to be injectable. I'll add a `TickCount` function to `DownOptions`, with `GetTickCount` as the fallback, and read it through a small `Tick()` helper. The new test should send many pieces one fake millisecond apart and check three things: the remaining-time caption and the bar's `PBM_SETPOS` count change about ten times a second rather than once per piece, each rate line reflects bytes up to the piece before, and the end is shown. The existing animation test looks at the window after every piece, so it needs its fake tick advanced by the interval for each piece. A write-failure test should check that the error box appears, that the part file is gone, and that no network message is shown.